Two network port tests each carry the same block that pushes every byte value, runs of 0xFF included, out through the port to the device and back again, then checks both directions. Having it copied in two places means a fix or tweak to the round-trip check must be made twice and can drift. I want the check written once and shared by both tests. A failure inside it must still stop the calling test at that point, so later steps don't run on a broken connection and produce misleading follow-on failures.

Today both the telnet-style test (the one that waits on opened and confirmed signals before sending) and the RawTcp test build the payload from EveryValueAndIacRuns, call net.Write, compare device.Receive against it, then device.Send it and accumulate net.ReadAll under QTRY_VERIFY until enough bytes arrive, finishing with a QCOMPARE. The two copies are identical, so the obvious step is to lift them into a free helper in the anonymous namespace beside EveryValueAndIacRuns, taking the NetworkPort and Pty by reference.

The catch is how the QTest macros behave in a helper. QCOMPARE, QVERIFY and QTRY_VERIFY record the failure and then do a plain return from the current function, which is now the helper rather than the test slot. Without extra handling the caller would carry on, in one test changing line settings to 115200 baud and in the other resetting the server and waiting for the lost signal, piling confusing failures on top of the real one. So after each call I check QTest::currentTestFailed() and return early. That is simpler than making the helper return a bool and keeps the macros' messages and line numbers pointing into the helper where the mismatch happened. The helper must return void, since the macros expand to a bare return.

Nothing about the payload or the comparisons changes: the helper still requires all bytes in both directions, with 0xFF runs and the subnegotiation-looking sequence passed through unchanged. The existing tests are themselves the coverage; they should behave exactly as before.